The rip job and the dialog built on it have several rough edges. A run with no source file set reports an error about the output folder instead of the missing source. An output folder path that names an existing file gives a vague failure. A failed or stopped run leaves behind empty folders it created. Existing files are overwritten without warning in the dialog. Handing it a text or empty file is reported as a damaged Photoshop document. The dialog also needs the per-document output folders and the document colour converter that only the command line or the job can reach today.

Today `Run` goes straight to `PrepareNamer` and `PrepareOutputFolder`, so an empty source path is only caught later, after folder work has been done. The dialog's first box is the source, so the first complaint should be about it. I will check `sourcePath.empty()` first and fail with `FailedIn::Read(ReadStep::kSource)`, `PsdDocument::kCannotOpen` and "No source file is set.".

`MakeFolder` calls `create_directories` and then checks `is_directory`. When the path is an existing file, the error it reports is unhelpful. A trailing separator makes it worse, because "out/" has an empty filename. I will normalise the path lexically and test the last named part with `is_regular_file`, failing with "The output folder is a file: …". Cleanup is the larger gap. A job that fails or is stopped can leave a chain of fresh, empty folders. Before creating anything, I will walk up from the target while each level does not exist, collecting the named levels outermost first. I stop at the root, where `parent_path` returns the same path. After `create_directories`, I record only those levels that really are directories now, because creation may have stopped part-way. `RemoveEmptyCreatedFolders` walks that list in reverse, innermost first, and removes only folders that are still empty. Files already written stay, so the existing test where earlier files stay after a failing layer still holds. Folders that existed before the job are never on the list. The cleanup runs when `PrepareOutputFolder` fails, and after `LoadAndExport` when the result is not `kExportOk` or the job was stopped.

For overwriting, I will add a public `std::function<bool(size_t)> confirmReplace`. The command line leaves it unset, so scripts keep replacing files silently. In the layered path, after the plan is built and before the first write, I count the planned files that already exist under `outputFolder`. If there are any and the callback says no, the job returns `Stop()`, which counts as a stop, so the created-folder cleanup applies. Listing-only runs skip the question.

For a file that is not a document, `FailedRead` at `ReadStep::kHeader` will peek at the first four bytes. No bytes read means "The file is empty."; fewer than four bytes, or anything other than "8BPS", means "This file is not a Photoshop document.". If the file cannot be opened or a read error occurs, I return nothing and fall through to the existing damaged-document message, so real I/O problems are not mislabelled. A `notADocument_` flag lets `Summary` report `notADocument`, but only for a failed result. `Summary` will also count skipped records by reason when a document was loaded, so the dialog can show them. `NothingWrittenNote` gains a case for `SkipReason::kNotSelected`, placed before the filter case.

The dialog needs the document-folder rule and the colour converter. Rather than copy them, I will move `DocumentFolders` out of the command-line main into the job's file, taking the folder, the sources and `folderPerDocument` as plain arguments. I will also expose the anonymous `ConverterFor` as `DocumentConverter`, with `ColourHandling::kKeep` as the default. The main program then calls the library version.

Tests should pin down:
- the empty-source failure step and its text;
- an output path naming a file, with and without a trailing separator;
- nested new folders disappearing after a failure while a pre-existing parent stays;
- a folder that received files surviving;
- `confirmReplace` receiving the right count, and declining leaving existing files untouched;
- the empty-file and wrong-signature messages;
- the not-selected note and the skipped counts in the summary.